When a check run finds no board, or when steps are skipped, the JSON report cannot say so. It always writes a board object and an outcome taken from the exit code. It never gives a reason, and it attaches a failure to a step only when the step did not pass. The JSON report should show "no board" (a null board) and skipped steps, with the reason, the same way the JUnit report now does. CI tooling reading either format should then agree.

At present StepObject adds "failure" only when step.passed() is false. It writes the failure text without checking whether any exists. A skipped step carries no failure of its own, and a step that passed could still hold a note that gets dropped. I'll key the field on whether step.failure is non-empty. That way a message is written whenever one exists, and an empty string is never emitted. For the root object, the board is always serialized today. When record.noBoard is set, the board data is meaningless, so I'll write JSON null there instead. The outcome comes from OutcomeName(record.exitCode()), which probably cannot tell "no board" or "skipped" apart from plain failure. I'll use record.outcome() instead, as the JUnit writer's use of record.reason() suggests the record now knows these states. That needs a look in the record type.

The root has to become non-const so that "reason" can be added only when record.reason() is non-empty. A passing run then keeps its shape. Tests should pin down three cases. A no-board run gives a null board with the reason present. A skipped-step run gives the new outcome and reason. A normal passing run has no "reason" key and a full board object.